When "set channels to default" numbers descriptions down a band, the numbered description gets cut to nine characters. A number that gains a digit ends up mangled: "ABCDE 999" copied down produces "ABCDE 100" rather than "ABCDE 1000", and "CHANNEL 9" turns into "CHANNEL 1". The numbers should stay whole in the grid and in the stored record, and exports and printouts should show them whole as well. Channel-file lines keep their nine-character description field.

DescriptionNumbering::numbered currently builds prefix plus the number and then applies left(9). The nine-character limit of the channel-file description field is therefore baked into the value itself. Once the number grows a digit, the last digit falls off, and the later rows are cut as well. The grid cell shows it, the record stores it, and exports repeat it. I am removing the cut, so numbered returns the whole string. The grid cell then shows all of it, and the record keeps its first ten characters. My understanding is that the record's description field is what limits it to ten, but I still need to check that assignment. Channel lines are written at nine characters, the same as for any description, so "ABCDE 1000" saves as "ABCDE 100". That is the file format and not a numbering bug.

Several tests encode the old cut and need new expectations. GridRules, the ChannelGrid case "CHANNEL 9" on row 2, and the band entry tests should now expect whole numbers such as "CHANNEL 10" and "CHANNEL 208". For the record side they should compare with left(10). In this file I want to pin down the whole path on kVlo. After copying "ABCDE 999", row 2's cell and record both read "ABCDE 1000". The mnuPrtFile export line for 002 carries "ABCDE 1000" whole. The saved .68m file has 202 lines, and line 1 begins "002 ABCDE 100 ", which keeps the nine-character cut.